The JPEG reader can be held up for a long time by files that are small but badly formed. One kind repeats a single scan out of the progression's order over a huge picture. Another is a valid progression that uses far more scans than any picture needs, and each scan costs a full pass over the picture. Both kinds turned up as fuzzing failures. Such files should give no picture and a clear reason, quickly, and tests should keep it that way.

The JPEG test walks a table of damaged inputs. For each case it expects no picture and a given message, for example "Premature end of JPEG file" when the data is cut off. Each of those inputs is built in memory by editing a good encoded file. The two fuzz findings can't be built that way: one is an 8192-square picture with a single scan repeated 1,100 times, and the other is an 8 x 8 picture with 2,688 scans. So I'll keep them as files in the source tree under tests/fuzz_regressions/jpeg and read them through ReadFileBytes and testsupport::SourceDir(). The other new fuzz-regression tests use the same approach. If a file is missing, the helper should fail the test with the file's name and return an empty string, so the case still runs.

The out-of-order file should stop on the decoder's own warning, "Inconsistent progression sequence for component 0 coefficient 0". That means the reader probably has to treat that warning as fatal, which I still need to check. The valid 2,688-scan file breaks no rule, so the reader needs its own cap on the scan count, reported as "more than 1000 scans". I prefer a cap to a pixel budget here, because 2,688 passes over 64 pixels is cheap per scan and a budget would not catch it. The tests should pin down both the refusal and the exact text of each message.